The client area widget's "display" flag is named for one role rather than for what it actually says: the window has no controls. The header also exports a mouse key-flag helper that probably nothing needs. Both make the Qt window layer harder to follow and should be simplified.

Today `ClientAreaWidget` takes a `bool display` and exposes `IsDisplay()`. `SetReading` returns early unless the flag is set. The accessibility factory hands out a `DisplayAccessible` only when `IsDisplay()` is true. What the flag really records is that the client area has no controls, so I rename it to `m_noControls` and `HasNoControls()`. The behaviour stays the same, and every constructor caller passes the same value. The accessibility hook has to switch to the new accessor, and any other callers of `IsDisplay` probably need a look too.

`MouseKeyFlags` builds MK_ bits from Qt buttons and modifiers. It feeds only the wParam of the forwarded WM_RBUTTONDOWN and the low word of WM_MOUSEWHEEL. I want to send 0 there and drop both the helper and its local MK_ constants. Before that, I still have to check that no window procedure reads those bits, for example Ctrl+wheel handling. The point packing and the wheel distance in the high word stay as they are.

Tests should pin down three things. With the flag set, the widget keeps readings and gets a `DisplayAccessible`. With it clear, `SetReading` is ignored. Right-click and wheel still arrive with the same coordinates and distance.